The hidden options window needs to drive the file list window's status lamps and to reach the navigation bar window. Today it has no access to them, so its settings cannot be reflected in the lamps or applied to navigation. It should be wired up when the program's windows are created.

ProgramWindows builds every window in its constructor and then connects some of them, for example showfullpicture to Form1 and destinationwin to copywin. hiddenoptwindow gets no such connection, so it probably can only reach the lamps and the navigation bar through globals, or not at all. I'll hand it the five lamps filelistwindow->MyLed6 through MyLed10 and a raw pointer to navigationsleistewindow, matching the existing setWindows/setMainWindow pattern. Having the owner inject these is simpler than letting the options window look them up itself. The hiddenoptwindow class still needs the two setters, and whatever code there now touches the lamps should switch to the stored ones.

Because the pointers are non-owning, destruction order matters. The destructor already resets hiddenoptwindow before filelistwindow, and navigationsleistewindow is reset even earlier, before hiddenoptwindow. I'll add a comment so the lamp ordering stays intact. I also need to check that hiddenoptwindow never touches the navigation pointer while it is being torn down, since that window is already gone by then. A test should confirm that changing an option lights the right lamp and that shutdown runs cleanly.